The globals iModoCritica and sMensagemCritica still hold the outcome and message of the last validation the progress window ran, even though each critique already returns its own ResultadoCritica. Drop that program-wide state so the returned result is the only place a critique's outcome lives.

Right now the header declares iModoCritica and sMensagemCritica and describes them as the outcome (1 clean, 2 inconsistencies, 3 refused) and message of the last validation. Its comment says only the progress window sets them from the ResultadoCritica a critique returns. That leaves two places for the same fact. Several tests exist only to guard the duplicate: they seed the globals with "anterior" or "intocada", or with iModoCritica set to 7, and then check that a direct or cancelled critique left them unchanged. ResultadoCriticaTeste even has a SetUp and an esperaGlobaisIntocados helper for this. The simpler fix is to remove the globals entirely rather than keep documenting who may write them. The header comment should then say that a critique's outcome is not kept there, because the run returns it.

With the declarations gone, every test that assigns or checks them must stop. That covers the cancel test in DiscoConsultaTeste, which also drops its "anterior" expectation, the DiscoContaTeste cases, the whole ResultadoCriticaTeste fixture, and the JanelaTransmissao refusal cases that seeded sMensagemCritica. Their remaining assertions still pin down what matters: cancelled runs report cancelado with an empty message, and the job's own resultado(). The progress window code, ReiniciaGlobais and any other remaining uses probably reference these globals too, and they still need a look.